Windows opened with centring turned on are not actually centred once they have a title bar. They are placed before they are shown, when only the content's size is known. The window manager then adds a frame, so the whole window ends up off-centre by part of that frame. A centred window's full frame should sit in the middle of the available screen area. After that it should stay wherever the user moves or resizes it.

Right now Present calls WindowPlacement::CenterOnScreen just before show(). CenterOnScreen takes the screen's available geometry and uses window->frameGeometry().size() to compute a centred origin. Before the window is shown, the frame geometry is probably just the content size, because most window managers attach decorations later. For an untitled window that works. For a titled one the result is off by half the frame's extra width and height. The test that compared frame centre to area centre only used style 0, so it never caught this.

I don't want to centre again on every resize or move, because that would yank the window back after the user drags it. I also can't fix this by centring after show() alone, since the frame may arrive asynchronously. So I keep the existing centring and attach a short-lived event filter to the window. It records frame size minus content size at the moment of centring. On Show, Move, Resize or Paint, if that difference has changed, it removes itself and centres once more. If the window is painted with the frame unchanged, or if it is hidden, the filter just removes itself. Comparing the frame's extra size, not the whole size, means a content resize alone never triggers a re-centre. The filter is parented to the window, so it cannot outlive it.

Present switches to the new entry point, and the header documents it. The test should run over the style masks 0, titled and the default. It should wait for exposure and check that titled windows really do get a larger frame. It should confirm the frame is centred on the available area. Then it should move and resize the window and check the move sticks.